When a scripted modal answer goes unused, the frmIni tests fail on a bare boolean check and never say how many queued answers are still waiting. The tests should report the count of unanswered modals, so a stray or missing dialog is easier to diagnose.

Right now the selection test queues a dialog answer with answerNextModal from modalanswer.h. It then checks QVERIFY(allModalsAnswered()) at two points: in cleanup, and after the "delete" step of play(), where the answer clicks Yes on the QMessageBox. When that check fails, the output only says false. I want QCOMPARE against a pending count. Then a failure prints how many answers are still queued, which tells me whether a dialog never appeared or whether too many answers were queued.

The helper is moving to modalscript.h and being exposed as ModalScript::answerNext and ModalScript::pending(). This file needs its include switched and its call sites renamed. The edits and events tests use the same helper, so they get the same rename. I keep the lambdas as they are. A test should still fail if a queued answer is never consumed, and pending() should read 0 once every modal has been answered.